The system curve plot can show one pump's curve, and nothing more. When pumps run together, in parallel or in series, there is no way to see their combined curve against the system curve. So the duty point of the set cannot be read from the plot. The plot should draw the combined curve strongly and still show a single pump, fainter, for comparison. Both need their own legend entries so a grey print still tells them apart. A second plot, for NPSH, also needs to line up with the main plot's flow axis, so that the same flow sits at the same place on both.

The plot's data today holds the system curve, the case point, one optional PumpCurve, the duty and the density. The legend names entries through a private enum, Entry, with Turbulent, Laminar, Pump, Case and Duty. In the drawing code, styleOf and legendText still take a bare int: styleOf switches on 0 to 3 with a default, and legendText indexes an array with a clamp to 0 to 4. To show pumps working together, the data needs a second optional member, a PumpSet. The single pump keeps its meaning as "one pump at its speed", and the set is present only where there is more than one pump.

I am adding a Pumps value to Entry. I am also moving the enum into the public section, so the drawing code can switch on named cases instead of bare numbers. A new Entry would otherwise shift every index, and an index slip would quietly give a curve the wrong style. With named cases the compiler checks every switch. The style of the single pump depends on whether several pumps are shown: thin and faint then, full weight otherwise. A private severalPumps() helper answers that once for the legend and the drawing. The pump curve and the set curve both need sampling between their minimum and maximum flow. The drawing side will probably share one template over both types, rather than copy the loop.

The window is gaining an NPSH plot under the main plot, and it has to use the same flow axis. I will expose flowTicks(), which returns the x ticks of the frame fitted to the widget's own rect. The existing static helper that returns the tick label rectangles is already called flowTicks, so I am renaming it to flowTickRects to avoid the clash. Callers of the old name still need a look. Tests should pin down a few things. The legend should list Pumps only when a set is given. Each entry should keep a distinct style. flowTicks() should match the ticks the plot actually draws.